The validate command is getting a way to run the whole check suite several times in a row, each run with its own seed, so that flaky or seed-dependent failures come to light. The reports do not yet allow for that. The JSON report does not say how many repetitions a run had or which repetition a result came from. In the JUnit report, the same check from different repetitions would appear as several test cases with identical names, and CI dashboards would merge or hide them. Both reports need to keep repetitions apart.

At present ValidationReport::Json writes the module, the strictness, the seed, the counts and then one object per check result. That object carries the group, name, status, reason, figures and seconds. ValidationReport::JUnit groups the results by group and emits one testcase per check, named after the check alone. Neither function knows about repetitions. Once the runner can repeat the whole run, the result list can hold the same check several times, and nothing in either report tells those entries apart.

CheckResult is getting a repetition field that starts at 1, so each result already knows which run produced it. In the JSON report I'll add a top-level "repeat" count next to "seed" and a per-check "repetition". The header comment will explain that the seed is the first repetition's and that each check carries its repetition.

For JUnit there are two options: give each repetition its own testsuite, or make the testcase names unique. Changing the suite structure would alter the grouping that exists today. Instead I'll append " [repetition N]" to the testcase name, and only when repeat is above 1, so a single run keeps exactly the names it has now. The suffix goes inside the XmlText'd name attribute. It contains only brackets, letters and digits, so it needs no escaping. Both signatures gain an int repeat parameter, so every caller has to be updated, probably only the validate command. Callers should pass settings.repeat.

Tests should pin down several things. With repeat 1, the JUnit names are unchanged. With repeat above 1, each name ends in "[repetition N]" with the right N. The JSON always includes "repeat" and a per-check "repetition", even when repeat is 1.